When the rename check runs over the source table and looks up each record's key value, a record whose key field is empty (null) is still converted and looked up. It gets treated like a real key, for example as text of an empty value, and can produce a false match or a misleading hit. Records without a key value should simply be skipped, because there is nothing to find for them. Separately, this file has its own copy of the small column-text helper, which should give way to the shared one the other modules now use.

In RenameCheck I walk the source table with MoveFirst/MoveNext. For each record I read the key field with GetValue, and then branch on key->typ. For typ 1 I turn the value into text with valueToText and may pad it when the rule aligns right and the length is numeric. A null value goes through the same path, so it becomes some text (probably empty) or a number and gets checked against the target as if it were a key. That is the cause of the spurious hits. The fix is a single early continue on v.isNull() right after GetValue reads the key. I could instead test the converted text for emptiness inside each typ branch, but that would miss the non-text types and would also wrongly skip real empty strings. Checking for null once, before any conversion, covers every branch. The counter k is not touched for skipped records, so it counts only records that are actually looked up.

The other change is housekeeping. The other modules are moving to textOf from settings/ColumnValues.h, so I drop the local columnText helper here, include that header, and call textOf in firstKeyRule for Index, Typbezeichnung, Laenge and Feldname. That should behave the same, but it still needs a look to confirm textOf uses the table's regional settings the way the old helper did. A test should give RenameCheck a source table with a null key among valid ones and pin down that the null record is neither matched nor counted.